A batch row's outcome is a free-form string today. A typo in a comparison, or an unexpected record outcome, silently slips through to the exit status and to the table. The outcome should be a closed set that the compiler checks. The JSON and table names must stay as they are, and an unknown record outcome must count as failed.

Right now TBatchRow::Outcome is a std::string that defaults to "not-started". ReadOutcome sets it to "refused" when there is no record. Otherwise it starts at "failed" and copies in whatever outcome name the record gives. RowStatus, the end table and MemberEnded then compare it against string literals. If the record carries a name nobody expects, it passes straight through. RowStatus does send any unmatched name to kExitFailed, but the table still prints the raw text, and a misspelled literal anywhere fails silently. I'm moving this to an enum class so that the switch in RowStatus covers every value, and I'll leave out a default case so the compiler can warn when one is missed.

Names are kept only at the edges: one function gives the JSON and table name, and one parses a record's name. The parser accepts only the outcomes a record can actually carry. Refused, crashed and not-started are left out, so a record that claims one of those, or any unknown name, becomes Failed. Every place that writes the outcome has to change as well, including the engine's Start and Finish and ReadOutcome. Tests should compare against enum values, checking that a refused row and a complete row still read back correctly.